When the leader restarts, a follower that is already in step ignores the table the new leader sends it on joining. The new leader's numbering begins again, so the follower stays stuck or applies events against a stale table. A follower should adopt a table it did not ask for, the way it adopts one it asked for, and then follow the new leader's events.

Right now both onTable and onState drop anything that arrives while waitingTable_ is false. The idea was that a table only counts when the follower asked for it, because of a gap or because it just joined. But a leader that starts again sends its new follower a table without being asked. When that happens our client is in step, so it throws the table away. The new leader's sequence numbers start over, and the events that come next have nothing to line up with. The comment above onTable should explain that an unasked table means a leader that started again.

My plan is to remove the waitingTable_ test from both handlers. The guards that stay are the checks on `first` (range, piece alignment), the piece size check, and the seq/pieces_.all()/getState checks. Those are enough to reject malformed or partial tables. A table still only takes effect once every piece with one sequence has arrived and its state parses. I still need to check whether anything else depends on waitingTable_ being true when a table lands, such as clearing it in onState. The test should swap in a fresh FollowLeader and send hello again. It should check that the follower takes on the new table's value and the new leader's first event.